A looping Ogg sound whose data holds only headers and no audio decodes nothing, seeks back to its start, and repeats this for ever. The voice never ends, and shutdown hangs waiting on its thread. Such a stream should end as a failed stream, log a message, and let playback and shutdown go on.

Right now SOggChannel::Fill loops on ov_read until it has OGG_PIECE_BYTES. When ov_read returns 0 on a looping channel, Fill calls ov_raw_seek(&decoder, 0) and tries again. If the stream yields nothing even from its start, the loop never ends. COggSyncGroup::MixMembers has its own copy of that loop and the same flaw. On top of that, its read-error branch only breaks, while Fill flips nextHalf and returns 0. I'll move the read/seek loop into one Decode(into, want, looping, log, failed) method declared on SOggChannel. Fill and MixMembers will both call it, so the fix lands in one place.

The loop needs to track whether it has sought to the start and read nothing since. An empty read in that state is the damaged case. It gets logged as "ogg stream yields no samples from its start" and reported through `failed`, just as an ov_read error is. A seek error still just breaks. Fill keeps its old return of 0 with the nextHalf flip when Decode fails. MixMembers closes the member if the total is 0 or Decode failed.

The test should feed a looping voice the header pages alone. The voice should stop playing, the message should appear in the log, and the rendered output should stay silent.